In mouse mode, arm button 2 holds the desktop's left button. When "Calibrate active probe" stops the window's poll, nothing lets that button go, so the desktop is left with the button held while the calibration dialogs are open. If the arm then does not answer ("Arm not connected!"), the window only shows the message. It should instead treat this as a lost link, the same as after a failed tick: the tray shows disconnected, the link and the TCP client close, the timers stop, and no button stays held.

Pressing the held arm button again once polling resumes should press the left button again. This applies to both the Wexor and Tuvik windows.

The calibration tests already cover "Calibrate active probe" on both arm windows. They say nothing about mouse mode, and one of them expects the wrong thing. After mnuCalibrateProbe_Click it checks that Timer2 is still active whatever the value of the connected column. An arm that does not answer on an open link is a lost link, so the watchdog has to stop with the poll. I change that check to require Timer2's state to equal connected. The fix lives in the windows, which probably need to release the held button and share the lost-link path they already use for a failed tick. I still need to look at how they do that today.

The new test has to see what reaches the desktop. I install a mouse event sink that records every flag except Move. A small RAII guard clears the sink again, so an early return from a failed QVERIFY does not leak it into later tests. The body is a template over the window type, since frmWexor and frmTuvik share the flow. Only frmTuvik has Timer2, so that check sits behind an if constexpr on the type. The fixture's own cleanup and init run around the body, because the test builds its own loaded window and TCP port.

The flow of the test:
- Open the connection, attach a client to ServerTCP and start mouse mode.
- Hold button2 and tick once. That must send exactly LeftDown.
- Run "Calibrate active probe". The hook on frmImpCalibProbe snapshots the recorded buttons at the moment the dialog appears, and at that moment only LeftUp may have been sent. Letting go after the dialog closes would be too late for the user.
- After the dialog, LeftButtonDown must be false and MouseMode must still be true.

Then come two branches.

Cancel branch: cancelling leaves no message and the client stays connected. A fresh tick with the arm button still held must add LeftDown after the earlier LeftUp.

Arm-not-connected branch (OK with the arm not answering):
- Exactly one message, "Arm not connected!".
- The tray balloon reads "Impossible to connect the arm!" with icon 3, the tooltip is "Orvix - Arm not connected", and the icon file is Disconnected.ico.
- fake.closes is 1 and the timers are stopped.
- The client disconnects eventually, so I use QTRY for that.
- The recorded buttons are still only the one LeftUp. The lost-link path must not send a second release.
- "Open Connection" then raises opens to 2, restores the connected tooltip and restarts Timer1. A tick presses LeftDown again.

Two edits to existing expectations ride along. The refusal shown when the probe turned by only 0.0° now ends by pointing at "Erase all measures", and at "Erase last measure" or arm button 3 for dropping the last point. The point collected so far may be exactly why the rotation is too small, so the message should name a way out. The test string has to match the new wording exactly.

The last change covers offset columns declared by another program. The sibling table tests now judge a write by what the table holds byte for byte, whatever collation the columns declare. I add two rows to the menu's write test to match, using a reshaping helper that rebuilds Tastatore with custom column declarations. In the first row, X, Y and Z carry the other program's collation, which the test registers on its own connection first. That write must count as stored. In the second row, X is a TEXT column with RTRIM collation and a trigger appends a space. Under RTRIM that value compares equal, yet the bytes differ. That write must be reported as not kept and leave the previous offsets in place.